Reading MARC-in-JSON input does not work today. Asking the reader for JSON gets treated as ISO 2709, so JSON files cannot be read, and JSON output cannot be read back in. The JSON input format should yield records the same way mnemonic text input does.

Right now `TextReader` builds a text stream only for `InputFormat::kMnemonic` and falls through for every other format. In `Reader::Impl`, any format other than mnemonic that has no reader of its own is quietly reset to `kIso2709`. So a caller who asks for `kJson` gets ISO 2709 parsing of JSON bytes. That parsing probably produces only problems, not records. The JSON reader lives in its own header, which I include here. I add a `kJson` case next to the mnemonic one, passing the chunk source and options the same way. I also let `kJson` past the fallback guard, so it reaches the text-stream path instead of being rewritten.

I keep the guard as an explicit list of the formats that have text readers, not an inverted test. That way any format without a reader still falls back to ISO 2709 as before. Tests should cover three things. First, JSON lines and a JSON array read back as the same records. Second, input that is cut short or damaged is reported as problems and does not crash, which suits a fuzz corpus. Third, the corpus round trip through JSON, keeping in mind that JSON holds only two indicators per field and may not carry bytes that are not UTF-8 through a raw round trip.